When signal-stack set-up gives up waiting, it misjudges which threads still have the kit's request pending. A thread that a busy machine has not run since it was asked is logged but is not reported as pending, so its request can later reach the app's action without a stack. A thread that has already taken the request and is only slow mapping its stack is logged as "did not take a signal stack", though it will take one. The count and the answer should cover exactly the threads whose request is still pending, and the stacks tests should accept counts that a busy machine forces.

Today answerStateOf sorts each asked thread into Settled, Coming or Held. Coming covers two different situations: a thread that has taken the request (it is no longer pending) and is only held up, for example while mapping its stack, and a thread whose request is still pending but which takes it as soon as it runs. waitForAnswers stops once no thread is Coming or once lateDeadline passes. It then logs held plus coming as the threads that "did not take a signal stack", and returns held > 0.

That mixing gives two faults at lateDeadline. A thread that a busy machine has not run since it was asked still has the request pending, but because it counts as Coming rather than Held, the function returns false and claims nothing of the kit's may still be pending. Going by the function's purpose, that request must never reach the app's action, because the thread it waits on never takes a stack. The other fault runs the opposite way. A thread that has already taken the request and is mapping its stack is included in the logged count, even though it will get its stack whenever it runs again.

So I split Coming into Answering (not pending, still on its way) and Waiting (pending on a thread that takes it). Two tallies fall out of that split. The threads still coming are Answering plus Waiting, which decides whether it is worth waiting longer. The threads still pending are Waiting plus Held, which is what gets logged and what the function returns. Calling countAnswers once per state, as the code does now, would walk g_askedThreads several times and could see different snapshots for each state. I would rather make one pass that returns both counts in a small struct, so the decision, the log and the return all come from a single reading. On the early exit, where nothing is coming, Waiting is zero and pending reduces to Held, so that path returns what it returns now. Only the late path changes. I also need to rewrite the comment above waitForAnswers so it names the new pending case.

There is a consequence for testing. On a loaded machine, a thread that does not run within set-up's limit now legitimately shows up in the log, so the stacks-alone and mapping-churn scenarios can no longer demand "every thread took its stack". The test should note when set-up starts in the child. It should treat a logged count as a fault only when the run finished within a short limit, when every thread could have answered, and report that as "a thread counted within set-up's limit".

The thing the test has to pin down is that a thread which merely has to map its stack, even while another thread is churning the address space, is never counted when set-up finishes in time. I should also check what the callers do with the return value, since it can now be true in cases where it used to be false.